On planar dials, hour lines can be continued to the style foot. Today the continuation ignores whether the sun can reach the line at all: a line the sun lights only outside the drawing is still drawn from the foot outward, even at hours when no sun falls on the plane. There is also no way to see the angles of the hour lines. I want a table of hour-line angles behind an "Std.linien" / "Hour Lines" button. Lines should be continued to the foot only for hours inside the plane's lit range, and only once that range has been worked out.

In `PlanarConstruction::continueToStyleFoot`, the hour angle comes from the line's time, corrected by `dT` for the offset from the zone meridian. The function then branches on `anyVisible`. When some sample of the line lies inside the drawing, it first returns early if `table->litRangeKnown` is false or the hour angle falls outside `firstLitHourAngle`..`lastLitHourAngle`. Then it joins the farthest sample to the foot. The other branch handles a line lit only outside the drawing. It draws along the table's angle from the foot outward and never looks at the lit range. So that branch draws continuations for hours when the sun is below the plane, and it draws them even before any lit range exists.

The fix is to move that guard ahead of the branch so it covers both cases. I could instead compute the lit range on every activation so the check always has data. But the window deliberately calls `ComputeHourLineAngles(s, false)` in `activate` and computes the full lit range only when the angle panel is used. That is probably because sweeping the year's sunrises and sunsets costs more than computing the angles. So the rule becomes: if the lit range is unknown, draw no continuation. That is conservative, and it matches the wanted outcome.

The table itself needs care at the edges. A north wall (`dialType` 'v', declination 180) gets no sun at noon, so that row's angle is `HourLineAngleTable::kNone`, and the printed line shows dashes instead of a number. Signs matter too. The angles must be measured the same way the continuation draws them, which makes afternoon lines of a horizontal dial negative. For a horizontal plane the lit range runs from the earliest to the latest sunrise of the year, roughly ±117.5° hour angle at latitude 47.25.

In the window, the button toggles a read-only monospace text panel placed below the canvas. It is enabled only for planar, non-umbrella dials, matching the style-foot action. Each render passes `&angles_.table` for planar letters, so a later redraw picks up the lit range once the panel has been used. The bottom strip then shows the sunlit period.

The tests need to pin down several things. For a horizontal dial with all hours drawn and `linesToStyleFoot` set, I move the origin so the foot at `originY + 140 / tan(latitude)` falls inside the drawing, then count pen-2 line endpoints that land exactly on the foot. The count should be zero with a table computed without the panel. With the panel, it should be `hourTo - hourFrom + 1`, one per hour. That covers both branches, because some lines reach the foot from a visible sample and others only along the table angle.

A second test runs hours 9..15 and checks seven rows against the closed form −atan(sin φ · tan(15(t−12))) within 0.01°. It also checks the lit-range bounds within 1°, a table text of nine lines with the header `  [hh;mm]    [dd.dd]   tan(alpha)`, and the noon row starting `  12:00       0.00`. Then it checks the north-wall dashes. The UI test checks that the maroon sunlit note is absent before the table is opened and appears after the table is toggled and the dial is redrawn.